Pressing Enter while the 判別 button in the estimate window has focus does nothing today. The same happens with the 実行 buttons in the main and stats windows. Windows players expect a focused push button to fire on Return or Enter. These action buttons should respond to the keyboard the way a click does.

Right now the estimate window creates judge_button_ as a plain QPushButton and adds it to the form. A QPushButton outside a dialog reacts to Space but ignores Return and Enter. That is why a keyboard user who tabs to 判別 and hits Enter gets no result. The main window's run_button_ and the stats window's run_button_ have the same gap. I don't want to turn each button into a default or autoDefault button, even though setting autoDefault does make a focused QPushButton fire on Enter outside a QDialog. Instead I'll add one small shared helper in a new header and call PressOnEnter on each action button right after it's built. It should probably handle both Key_Return and Key_Enter, so the keypad key works too.

The tests should drive the buttons by key rather than by click(). The estimate test sends Key_Enter to 判別 and still expects a shown estimate with the same probability. The main window test focuses cmdJikkou, sends Key_Return, and expects the same log, summary and chart as a click.